When a user edits a cell in the order items grid, the order total recomputes from that cell's raw value. The form finds that value by reaching into the items recordset through the column's field name. The grid model should provide a cell's underlying value directly, so the form can read it the same way it reads the displayed text.

Today ModeloRecordSet::textoCelula checks the column bounds, then formats rs_->valorNaLinha(linha, indices_[coluna]). It only returns text. So Frm_Pedido::numeroDaCelula repeats the model's mapping for the edited column. It looks up indiceColuna on the Ado_Pedido_Item recordset using colunasItens()[coluna].campo, then calls valorNaLinha itself. That duplicates indices_, and it only holds while the form's column list and the model's columns agree. I'll add valorCelula to the model with the same bounds check. It returns an empty QVariant when out of range, just as textoCelula returns empty text. textoCelula then formats valorCelula's result, so the two cannot drift apart.

The header needs the new declaration. numeroDaCelula's edited-column branch becomes a single call to modeloItens_->valorCelula(...).toDouble(). A test should check that valorCelula returns the recordset value for a mapped column and an empty QVariant for a negative or too-large column. It should also check that textoCelula still formats the same value as before.